Tests that talk to the server over a raw connection can only read everything that arrives within a time limit. Some checks need to take at most a given number of bytes and leave the rest on the socket for a later read. Existing callers must behave as they do now.

Right now `RawConnection::Read` loops while the descriptor is open. Each pass polls with the time that is left and calls `recv` into a 64 KiB buffer. It stops on timeout or when the server closes, and it sets `*closed` in that case. It cannot stop early, so it always drains whatever the server sent. That is probably a problem for the shared slow-client and pipelining helpers, which may need to take part of a response and stop.

I'll add an `at_most` parameter that defaults to `std::string::npos`, so current callers don't change. The loop will also require `got.size() < at_most`. Each `recv` asks for `std::min(sizeof buffer, at_most - got.size())`, which means one read can never go past the limit and the leftover bytes stay queued in the kernel. I prefer this to reading fully and then truncating, because truncating would throw the extra bytes away. That needs `<algorithm>`, and the header comment has to mention the limit. One edge case: with `at_most` of 0, the loop never runs, so it returns empty without polling and leaves `*closed` false. A test should check that a limited read returns no more than the limit and that a later read gets the rest.